Counting a lemma with `--lemma-strict` is much slower and heavier than counting with `--lemma`. The plain lemma count comes straight from a tally of the text's forms. The strict count falls back to building the full word table and tagging the whole text, only because each word's likeliest reading depends on its sentence. On large texts this costs time and memory for a single number.

The strict count should be nearly as cheap as the plain one. It must still give exactly the same number the full search finds, including when the file changes while it is being read.

Today `countTakesTally` turns the tally path down whenever `lemmaStrict` or `morph` is set. The comment gives the reason: the likeliest reading depends on the sentence, and a tally of forms forgets sentences. So a strict lemma count goes down the general path with its word table and whole-text tagging. Meanwhile `runTallyCount` still passes `lemmaStrict` into `countLemmaWords`, which can only decide from forms.

Most forms do not actually need their sentence. If every candidate lemma of a form is wanted, each occurrence counts; if none is, none counts. Only forms that are in doubt need tagging. So I keep the tally for the certain forms and add a second pass over the text that cuts out only the sentences holding a doubtful form. Those sentences are joined, each ended with a stop, and tagged. The counting itself goes into `TextTagging` beside `wordsOfLemmata`. `morph` stays excluded, because the analysis filter reads every word's reading and there is nothing to save.

The second pass needs two things the tally path does not provide today: the tag model and the text bytes after the pass. For the tags I add a `ReadWithTags` lexicon use, and `loadLexicon` fills `into.tags` only in that case. Its signature probably needs an optional tag-model pointer, which I still have to check. For the text, `tallyLatinText` owns the `OnePassText` inside `TalliedText`, and `forEachPiece` gains a `keep` flag so pieces are not released. When nothing asks to keep the text, the object is reset right after the pass, so the other counts free memory as before. Keeping the mapping is cheaper than reading the whole file again for every strict count. A fresh read stays only as the fallback.

The file being shortened by another program is the delicate case. If the first pass found the text not intact, it tallied a reread copy, so the mapped bytes no longer match the tally and I reset `into.latin`. In the second pass I check `intact()` both before and after the count. If the check fails at either point, I read the file again, build a fresh `FormTally` with the extended letters to match that reading, and count from it.

Several other cases fall back to the old route. When the tag model is missing or empty, or the lexicon names no lemma for what was typed, I use `countLemmaWords`. The typed name may be in CP-1252, so it is converted to UTF-8 when it is not already valid before `lemmataNamed` sees it. The new count throws `std::bad_alloc` when memory runs short, so it runs under `unlessMemoryRunsShort`, the same way other searches report that.

The test should pin the new count to the existing one. I would tally the Matthew and John text with the extended letters. Then, for every lemma of our reading met three or more times, the new count must equal `tagging.wordCount(ids)` from the full tagging. The test should also assert that more than 100 lemmata were checked, so the comparison cannot pass on a nearly empty set.